When the port is closed while a status poll is waiting for the read lock, the poll can take up to a full retry period to notice that the core is no longer active. Closing holds that lock while it joins the event thread, so the poll's wait adds to that delay. Closing should finish promptly, and status polls should keep getting the lock quickly when it is free.

Today `PollStatus` waits on `m_readLock`, a `std::timed_mutex`, with `try_lock_for(kReadLockRetry)` at 20 ms per attempt. It checks `m_active` only between attempts. Closing holds the read lock while it joins the event thread. If the thread it is waiting on is stuck in that loop, it can sit out most of a 20 ms timeout before it sees `m_active` go false and returns an empty status. Every other holder of the lock keeps it for only microseconds, so a long timed wait buys nothing.

I will make `m_readLock` a plain `std::mutex` in the header, which also drops the need for a timed mutex. The poll will call `try_lock()`, and on failure check `m_active`, then sleep 50 µs with `std::this_thread::sleep_for` (this needs `<thread>`). The final `m_active` check after taking the lock stays, because closing may begin between the last check and the lock. A test should pin down two things: closing during polling returns without the extra delay, and polls still report line errors while the port is open.